Stock card line amounts are plain floating-point numbers, so peso charges can drift off the centavo when they are stored and compared. Amounts should be carried as exact money down to the centavo. This stock card test fixture still assigns raw doubles and must follow the new amount type.

In this stock card test fixture the charge line sets its amount to 37.5 and the return line sets it to 12.5, both as doubles. The amount field of StockCardLine is becoming a platform::Money value, and probably it no longer takes a bare double. So these fixtures need to build the amounts explicitly. I am using Money::fromCentavos(3750) and fromCentavos(1250) and not fromPesos(37.5). That keeps the test values exact integers and matches how the sibling test fixtures are being rewritten.

The expected values are the same amounts as before, so the checks on charge and return rows should not need to change. I still need to confirm that whatever this test reads back from the stock card compares correctly under each backend's binding. The SQLite path binds Money as a double, while the server path binds it as decimal text such as "25.00". Any expectation written as a plain "37.5" string probably needs a look.